Two compiler problems get in the way. Writing a member access like `base.constructor(...)` or `obj.constructor` is rejected, because `constructor` is a keyword and is not accepted after a dot. Also, `return f()` misbehaves when `f` turns out to be a native function or a class rather than a script function. Its value should be returned like any other call result, for example `return suspend(x)` inside a thread.

After a `.`, the postfix parser calls ExpectIdent, so the keyword token TK_CONSTRUCTOR fails there even though calling or reading a constructor as a member is a normal thing to write. I'll accept that token at this point, build the name string "constructor" with MakeString, and then take the usual path. If the left side is an enum constant, the existing enum lookup will report "invalid enum member" as before.

The second problem is in ReturnExpr. A call in return position with no traps, outside a generator, is compiled with CompileCall(e, -1, true) and nothing after it. Whether the tail call really happens depends on the callee at run time. When it isn't a script function, the VM probably performs an ordinary call and continues with the next instruction. Since nothing follows, the result is lost and control falls through into whatever comes next. I can't tell at compile time what the callee will be, so I'll keep the tail form and put an explicit OP_RETURN of the call's result register right after it.

For that, CompileCall has to return `base`, the register that holds the result. With dst = -1, `base` is a freshly allocated register. freereg is reset before returning, but nothing is emitted between the call and the return, so the value is still there.

Tests should pin down these cases:
- `return` of a native call's result
- `return SomeClass()`
- `return suspend(v)` inside a newthread body, woken with a value
- script-function tail calls still working
- `base.constructor(...)` compiling and running